When the user clicks a grid cell that the view's right or bottom edge cuts off, clicked() fires while the cell is still partly hidden. The view then scrolls it in after the double-click interval, which moves the cell out from under an in-place editor already laid over it. A click should instead report a cell that is already wholly in view and stays put.

At present the cellClicked handler emits clicked() as soon as the clicked cell is the current one. The QTableWidget scrolls a partly shown cell into view itself, but only after the double-click time. By then a listener has taken cell_rect() and placed its editor, so the later scroll leaves the editor sitting over the wrong spot. I want the grid to scroll first, using scrollTo with EnsureVisible on the model index for row - 1, and only then emit clicked(). Once the cell is fully visible, the view's delayed scroll probably has nothing left to do. I'll also make this a public method that does the least scroll needed and leaves the current cell alone. That way a caller can bring a cell into view explicitly, while moves made by the program still never scroll the view. It checks valid() first. The header comment needs updating to match.

Tests should shorten the double-click interval and cover a cell cut by the right edge and one cut by the bottom edge. In each case they should check that the rect seen inside clicked() lies fully within the viewport and that nothing moves after waiting past the interval. The program-move test should check that the new method brings cell 60,2 into view while the current cell stays at 100,0.